The main window talks to the windows built above it through a loose bag of optional std::function hooks. Any of them can be left unset or be set only halfway, and the main window has to null-check each call. I want the main window to reach the Open tab and the help and customization windows through typed, complete interfaces. Then a missing piece is explicit, and tests can stand in one fake object instead of many lambdas.

Today the OpenTab constructor fills viewer()->hooks by hand. It wraps StartLoad in a lambda that drops the owner TabControl. It sets updateBooks and updateVertScrollBox. It sets loadSynonyms and help only when nothing else already set them. CurrentTreeFont asks hooks.customizationExists and falls back to Configuration != nullptr. Nothing ties these pieces together, so a caller can set updateBooks but forget startLoad. I am replacing ViewerHooks with peer interfaces, declared in ViewerPeers.h, that the viewer stores in a tuple and reaches through attach/peer. OpenTab will privately inherit BookOpeningDuty and HelpDuty and implement them with thin private overrides that forward to its existing methods. Private inheritance keeps those entry points off OpenTab's public surface, while the viewer can still reach them through the interface pointer.

The "only if unset" rule has to stay. For help, OpenTab attaches itself as HelpDuty only when peer<HelpDuty>() is empty. loadSynonyms now belongs to BookOpeningDuty, and OpenTab always attaches itself as that duty. CurrentTreeFont reads peer<SettingsWindow>() and keeps the same fallback. The tests should use a single fake that implements SettingsWindow, HelpDuty and BookOpeningDuty. They should check that the first paint starts up only once a customization window exists, and that synonyms load on the second timer tick, not the first.